The loop-boundary measurement for the clip player only covers normal speed. It compares mpv's ab-loop with the naive seek-back method at 1.0x. Nothing says whether a repeat range still closes on the right media sample when the clip plays slower or faster. Changed speeds are handled by a pitch-keeping time-stretch filter, so this is where the boundary could drift.

I want the same program to also report the ab-loop boundary error at 0.5x, 1.0x and 2.0x. The error should be measured on the media timeline against a target of 0 samples, so that speed support can be judged with a number.

Today the program plays the ramp with ab-loop and with the naive seek-back, captures what mpv writes through ao=pcm, and reports the boundary figures. This works because at 1.0x the captured sound is the ramp itself. Each round is a run of consecutive values, and the jump from the last value to the first shows exactly where the loop closed. `play` takes the source, capture path, options and method, sets `ab-loop-count` to `Rounds` for ab-loop, and never touches the speed, so everything measured is at 1.0x.

At another speed that reading breaks. mpv keeps the pitch with scaletempo2, which rebuilds the sound out of overlapping windows. The captured samples are no longer a run of consecutive ramp values, so the existing analysis cannot be applied to them. What does survive is the large jump back at each loop boundary, from near the stretch end to near the stretch start. Duration survives too: a round's length in sound samples, multiplied by the speed, is the media that round played. Comparing that with the stretch length (`EndSample - StartSample`) gives the boundary error in media samples, which is the figure I want, with a target of 0.

So I add a `speed` parameter to `play`, defaulting to 1.0 so the existing callers are unchanged, and call `clip_set_speed` on the player right after constructing it. The alternative would be to adapt the existing run-based analysis, but it cannot work on stretched sound. I also considered measuring the total capture length as the stop-precision check does. That would mix the lead-in and the final round into the figure, whereas wrap-to-wrap lengths isolate each complete round.

The new report finds the wraps as places where a sample falls more than `Stretch / 2` below its predecessor. That threshold sits well above the filter's local wobble and well below the full jump back. Only intervals between consecutive wraps count as rounds, which drops the partial segments before the first wrap and after the last one. If fewer than two wraps are found, no round can be measured, so the report prints that and returns instead of showing the untouched INT_MAX/INT_MIN bounds.

The round length times speed is rounded with `std::lround`, because at 0.5x the product need not be a whole number of samples. Besides the error, I record the values heard on either side of each jump, relative to the stretch end and start. These are not the boundary error; they show how far the stretching window smears the sound around the jump, and labelling them that way keeps readers from mistaking them for an error. Including 1.0x in the same loop gives a baseline for this measurement, to set beside the existing figures.

Each speed writes its own capture file named after the speed in the temporary dir, and stdout is flushed after each report so partial results appear even if a later run hangs until the timeout. The header comment has to explain the new section. Since the stop precision elsewhere is being measured the same way, length times speed against the expected media, the two figures stay comparable. The unit tests for the player and the multimedia control cover the correctness side at 0.5x and 2.0x. This program only reports figures, and what it needs to pin down is that every measured round's media length matches the stretch exactly.